The character-list tests are split into two cases that each set up their own temporary folder and list file. One case covers taking only Chinese characters and skipping comments and blank lines. The other covers refusing lists that are not UTF-8, are too large, or never end. Both exercise the same reader, so the split only repeats setup. We want them folded into one case that covers the whole contract of reading a character list, with every check kept, to match how the other test files are being consolidated.

The reader is tested in two places today. `OnlyChineseCharactersAreTakenAndListFilesSkipCommentsAndBlankLines` checks `cjk_characters`, including a character beyond the basic plane. It writes a BOM-prefixed list with comments and blank lines, expects `read_character_list` to return 永, 國, 鬱, and expects a missing file to throw `Error`. `ListsThatAreNotUtf8OrAreHugeOrEndlessAreRefusedSayingWhy` builds a fresh `TempFolder` and a path named 課文.txt. It then uses the `utf16` helper and a `refusal` lambda that wraps `testing::error_of` to check the refusal messages. Together the two cases describe one thing: a UTF-8 list of bounded size. So I am folding them into one case, `OnlyChineseCharactersAreTakenFromUtf8ListsOfBoundedSize`, and keeping the second case's heading as a comment at the point where the refusal checks begin.

Once merged, the second half uses the first half's `folder` and `path` instead of declaring its own. That means it writes to the earlier path, whose name may not be 課文.txt. I need to check that each refusal check writes its own bytes to `path` before reading it, so nothing left over from the first half decides an outcome. I also need to confirm that no expected message text depends on the old file name. The `lesson` string and the `refusal` lambda move over unchanged. `utf16` now has to be declared before the merged test because the test calls it, so it moves above the first `TEST`. Its body stays the same: it encodes with `WriteBom` when `bom` is set and with `Default` otherwise.

No production code changes. The test should still cover every case it covered before: the character filtering, the comment and blank-line handling, the missing file, the UTF-16 inputs with and without a BOM, and the huge and endless inputs, each with its stated reason.